The LAN end-to-end test still drives MainWindowLan. To do that it hands it a fake CentralAnswerView that counts calls, points current_bancodados at a bare TBancoDados, and replaces the startTransferWorker lambda. The test has to reach into window-side internals just to check that discovery, the connect-back on "GET CONFIG DATA TCP", and trace lines work. It should instead use the same signal-based link to the centrals that the pages and the simulator tests use, with the database held by a session. It should also fail clearly when the TCP server cannot start.

Right now the test builds a TMainKivo and wraps it in MainWindowLan. It gives that a CountingView, a CentralAnswerView subclass that bumps a counter in setRadioMotorAddVisible, closeIrLearningWait and showDeleteAllIrStatus. It gives current_bancodados a plain TBancoDados and swaps startTransferWorker for a lambda that collects centrals. Discovery listens to TMainKivo::centralAnswered directly and calls kivo.FindUDPMessage(). At the end the test asserts the view was never called. That ties the test to a view interface and a mutable member function that the link to the centrals is moving away from.

LanCentralLink now exists. It takes the kivo, a Session and a TransferWorkers, and it re-emits answers as CentralLink signals: centralAnswered (queued), radioMotorAnswer, irCaptureFailed and deleteAllIrAnswer. The simulator test already uses it. So I'll rewrite this test against the same surface rather than keep a second path alive.

The replacement for each piece is direct. Session owns the database, so I get it from session.newDatabase({}) and keep a reference for adding centrals. The worker hook becomes a tiny StartedWorkers subclass of TransferWorkers that records each pointer passed to startWorker. The counting view turns into three connections on the link's answer signals, all incrementing one counter. I add a comment that none of this test's texts is an answer the pages act on. Discovery listens on the link's centralAnswered and starts with link.findCentrals().

Because that signal is queued, the central records are created a turn later than before. The existing waitUntil on the count reaching two already tolerates that. The test also reads lcentrais[1] by index for the central to mark, so order still matters. It depends on which answer is re-emitted first, which the queued connection probably keeps in arrival order.

SolicitaConexao on the link now returns bool. It is false when the TCP server is not listening and startTcpServer fails. I'll wrap each call in ASSERT_TRUE and stream kivo.tcpServerError(), so a busy port shows up as that error instead of a timeout on conectado. The check that only the central with enviar_configuracoes gets a worker stays. Now it compares workers.started against a list holding just withConfig. SolicitaDesConexao goes through the link too. The trace-line part still uses kivo.BroadcastUDPMessage and the ownTexts capture. The final assertions become answers == 0 plus the empty ui.messages.

Includes change to match: MainWindowLan.h and CentralAnswerView.h go, and LanCentralLink.h, TransferWorkers.h and Session.h come in. The link's constructor registers itself as the kivo's connection host and its destructor clears it. Declaring the link after the kivo gives the right teardown order. It is also declared after the session and workers it holds references to.

The test should pin down four things. Both simulated centrals are discovered with their own addresses. Both connect back and are matched to their records. Exactly one transfer worker is started, for the flagged central. A trace line reaches the listener without triggering any page-level answer signal or user message.